When a slot's serial adapter is unplugged and moved to a different USB socket, the station refuses to open with only "slot X: … is missing". Operators then have to hunt for the adapter's new stable name. The error should point to the likely candidates.

Right now `Station::open` looks up each slot's device. If one isn't present, it reports "slot %1: %2 is missing" and stops. Slots are named by /dev/serial/by-path links, which encode the physical socket, so moving an adapter makes its old name vanish and a new one appear. Nothing tells the operator what that new name is. I'll make a helper that lists the entries in a folder whose resolved targets no configured slot claims. I compare canonical paths rather than link names, so a slot configured through some other alias of the same tty still counts as claimed. Broken links resolve to an empty canonical path and are skipped. A second helper builds the message and adds the unclaimed list only when it is non-empty, so the old text is unchanged when there is nothing to suggest.

Both are declared in the header so tests can call them with a temporary folder instead of the real /dev path. `open` passes /dev/serial/by-path. The test should rename one link to a new socket name and check three things: only that name comes back as unclaimed, the message text is exact, and `open` fails with a reason starting with the missing-device text.